The test suites each create their own scratch directory, and each one repeats the same open, write and close steps whenever a test needs an input file. This boilerplate is noisy and easy to get subtly different from one test to the next. The tests should create a named file with given contents in one clear step, with a failed write still caught, the same way in every suite.

In the recording-formats test, m_dir is a QTemporaryDir. pythonCanWrites builds the frames text by hand: it takes a path with filePath, opens a QFile for writing, checks the open with QVERIFY, writes linesOf(frames) joined by newlines plus a trailing newline, and closes the file. Only then does it hand the path to the python writer. The binary-recordings, record-command and bus-output tests repeat this same pattern, and some of them also carry their own read-all helpers.

I want a shared TestFolder in test support that keeps QTemporaryDir's isValid and filePath and adds a write(name, bytes) that returns the path. That path should be empty on failure so callers can still check it. Swapping the member type keeps the later filePath call for the python output unchanged. The written bytes must stay exactly the same, trailing newline included, because python-can reads the file line by line. I also want a single TestEnvironment::readFile for the read side. The existing pythonCanWrites comparison already covers the behaviour, so no new assertion is needed here. One thing I still need to check is whether a QTemporaryDir include is still needed in this file.